The search box on the published timetable site folds Arabic spellings by its own rule: alef forms, teh marbuta and heh, alef maksura and yeh, with short vowels and tatweel dropped. Elsewhere the program now treats names as the same when they fold alike. The site should match names by the program's own rule, so a visitor typing a name in another of its usual spellings finds the same page the import would.

Right now kSiteScript is a fixed raw string. Inside it, a hand-written JavaScript `normal` function folds a few letter groups, strips harakat and tatweel, collapses whitespace and lowercases. The importer now keys subjects, grades, teachers and sections by FoldArabic, and the workbook preview compares rows by their folded names. That leaves two definitions of "the same name" that can drift apart. I don't want to keep a JavaScript copy of the C++ rule in sync by hand, so base/ArabicFolding should produce the script function itself: ArabicFoldingScript("normal") emits a function under the name the search code already calls.

A `const char*` constant can't hold a string assembled at run time, so kSiteScript becomes a function, SiteScript(), that concatenates the head of the script, the generated function and the tail. The one caller I know of, BuildSite, then calls SiteScript(); the header declaration needs the same change, and any other users of kSiteScript need a look. The generated function has to keep doing what the old one did on top of the folding: collapsing whitespace, trimming and lowercasing, since the search relies on it. Probably that is worth a check in ArabicFoldingScript itself. A test should check that the built script defines `normal` and folds, for example, «إبراهيم» and «ابراهيم» to the same string, exactly as FoldArabic does.